Several pixel-format helpers each carry their own copy of the same small formulas. The DIB row-stride calculation appears in many places, and so does the weighted-luminance test for whether a colour counts as light. These copies can quietly drift apart. The bitmap code should use the project's one shared definition of each formula, and allocation and light/dark decisions must stay exactly as they are today.

In this file, BitmapBytes and TBitmap::Reallocate each compute a 32-bit-aligned row stride inline from width and bit count, and IsLight applies its own 30/59/11 weighted sum against 128 * 100. The project already has RowBytes, which does the same rounding on an int64 product. Other files are dropping their private copies of that stride math and their little-endian byte helpers in favour of shared ones, so this file should follow. I will call RowBytes for both strides and a shared Luminance100(r, g, b) for the brightness test. I still need to check that Luminance100 uses the same weights and scale, so the 128 * 100 threshold stays correct. I also need to check that the header declaring both is included here.

One edge case matters. BitmapBytes returns SIZE_MAX for negative sizes before it computes the stride, so RowBytes only ever sees non-negative widths there. RowBytes returns int, though. For a huge width the stride can be truncated where the old size_t math was not, and the overflow guard in BitmapBytes would then see a wrong value. I think the widths we accept keep it in range, but it needs a look. Tests should pin BitmapBytes for 1-, 4-, 8- and 24-bit widths around the 32-bit boundaries. They should also check IsLight on values right at the threshold.